The moments of the show (when the logo ends, when the transition's dot, line and bars begin, when the letterbox settles, when the banner, flash and music start, how long the closing fade lasts) are written as bare numbers in many places across the demo, the app loop, the benchmark and the tests. Retiming anything means finding every copy and keeping them in agreement. I want one shared timeline that everything reads, so that changing a moment happens in a single place and the transition overlay test still checks the right phases afterwards.

The transition overlay test samples the clock at fixed times: 9.999, 10.0, 11.0, 11.5, 12.0 and 13.0, then a far-off 1000.0 for the settled letterbox. Each row is tied to a phase. Just before the dot starts, nothing is drawn. At the dot's start it sits at the top edge. When the line begins the dot has fallen to zero. Halfway to the bars the line is a quarter open. At the bars' start they appear at zero. Partway toward the letterbox they have moved out. Those numbers only mean something because they match the overlay's internal timings. Once the rest of the code reads the moments from a shared timeline header, the test has to read them from there too. Otherwise a retime would quietly break it, or worse, leave it checking the wrong phase.

So I include the timeline header and rewrite the times as DOT_START, LINE_START, BARS_START and LETTERBOX_START, with midpoints where the old rows sat between two phases. That 11.5 and 13.0 sit halfway between their neighbours is probably deliberate. If so, stating them as midpoints keeps the expected fractions (line at ±0.25, bottom bar at -0.1, top bar at 0.068125) valid as long as the motion's shape over each phase stays the same, even if the phases move. I keep the 1000.0 row as a literal, since it only needs to be well past everything.

The edge cases to pin are the boundaries. One millisecond before the dot starts the overlay must be empty, and exactly at each start the new shape must be present. The expected shapes themselves stay as they are.